When I edit an effect's texture in a paint program, or rebuild the pk3 that holds it, the Game View keeps drawing the old picture until I reload or reopen the effect. That slows down work on textures. A texture rewritten on disk, whether a loose file edited in place or an archive rewritten, should show in the running Game View within about a second, with no action from me.

Right now the view frame runs one timer, every 20 ms, to drive the clock and redraw. The Game View reads the texture from the game folders once and never goes back to disk, so a rewrite is never picked up. I'll add a second, slower timer in CParticleViewFrame, at kDiskCheckMs, about twice a second, and start it only outside batch mode, like the frame timer. Its tick asks the painter whether the texture source has changed, and only while the Game View is on. If it has, I call SetGameFolders with the painter's current folders to force a fresh read, then Redraw. I'd rather reuse that reload path than add a separate one. The destructor has to kill this timer too, and timerEvent must handle this timer's id first and return, before the frame-timer branch. The change check itself, TextureSourceChanged, lives in the painter and probably compares the file's timestamp or size, for loose files and archives alike.

The test should cover both sources. A loose TGA is rewritten from red to green, then the effect is pointed at a packed texture, and that pk3 is rewritten from blue to yellow. Each time the test polls the centre pixel. It tries up to 40 times, waiting 50 ms between tries, so about two seconds. That is enough for the check interval, and the poll still ends as soon as the colour matches.